The chart's context menu offers only "Save Chart As..." and "Copy Values", so the chart can only lay records out by row number. Users want to switch to a time axis from that menu, with the choice remembered between runs, so that gaps in reception show as real time.

Right now the test for the chart's context menu expects exactly two actions, "Save Chart As..." and "Copy Values". The explorer thinks only in row numbers: zoom, pan, readout, marker and copy all work on rows. I am putting the time axis behind one axis object that the explorer consults, so every one of these works the same on either axis. The toggle goes in the same context menu, not in some separate control, because that menu is where the chart's other choices already live. The check is remembered in the program settings under a chart key. Copying on a time axis needs the list of rows actually shown, in order, so the values text gains a variant that takes explicit rows and skips any outside 1..RecordCount.

The test should pin the exact menu: the two existing actions, then a separator, which has an empty caption, then "Time Axis". Mnemonics must still be unique across all of them, separator included.